Settling a choke's temperature evaluates the full losses at every coarse scan point upward from ambient, even where a cheap lower bound on the losses already shows the choke still heating past that point. In design searches this is costly, because each full evaluation computes core loss and slow factors. The scan should skip those points but return exactly the same settled state: the same temperature, the same losses and the same pass count. A floor that yields no number must never change the outcome.

Today `SettleTemperature` starts at ambient and steps up by `kSettleScanStep`. At each point it calls `excess`, which asks `lossesAt` for the full losses, and it stops at the first point where g ≤ 0. Only then does it bisect. The coarse scan is deliberate, since it keeps a loss curve with a minimum from leading to a hotter, unstable solution, so I don't want a larger step or a jump straight to bisection. Instead the caller can pass an optional floor that is cheap and never above the losses. If ambient plus the rise from the floor alone exceeds T by more than a small margin, the true g is surely positive and the point can be passed over. I use a margin rather than a bare comparison against zero so that rounding in the loss sums cannot flip a point that sits exactly on the solution. A skipped point still counts in `passes` as a temperature examined, so `passes` stays comparable. A NaN floor fails the comparison and falls through to the full losses, so a NaN there still fails as unsettled, not as runaway. The starting point at ambient goes through the same check. The header comment on `passes` and the default argument need updating, and `SettleDesign` should supply a floor: zero core loss where core loss is known, and the copper loss at the AC factor's least.

The test should use a loss with a dip, with ambients below, inside and above the range. It should require temperature, total and passes to equal the unfloored run exactly, and full-loss calls to be fewer than passes. A case whose losses and floor both have a NaN core loss should come back NaN and not runaway.